Reading a time span such as "H", "H:M" or ":M" parses its numbers in its own way, separately from how templates read a "%d"-style number. The two should read numbers identically: leading blanks, an optional sign, digits, and values kept within int range. That keeps span and template input consistent and leaves one routine to maintain.

Right now this file has a private `scan_int` in its anonymous namespace. It skips blanks via a local `is_blank`, takes an optional '+' or '-', needs at least one digit, and caps the magnitude at INT_MAX while accumulating. It returns false and leaves `pos` untouched when there is no number. Meanwhile `read_span` elsewhere runs `strtol` and clamps the result to ±INT_MAX. I want one routine, so I'll declare `scan_int` in the naming header, taking a `std::string_view` so both `std::string` callers here and `read_span`'s C-string input can use it. `read_span` can then track a position instead of `strtol` end pointers.

The local copy and `is_blank`, whose only use is inside it, have to leave this file, and callers here should resolve to the shared `naming::scan_int`. I still need to check where the single definition ends up and that it keeps the same blank, sign and clamping rules. Tests should pin `read_span` on "2", "1:30", ":45" and "-0:30" with `negative_minutes`, an oversized number clamping to INT_MAX, and leading blanks.